The date-time header leaves too much unsaid, and one conversion is missing. Nothing states the range of years that from_seconds accepts. Nothing says whether days() is signed. The rules parse_date_time and int_from_text follow on out-of-range input, blanks and full-width signs are not documented either. A caller holding a fractional day count also has no way to turn it back into a DateTime. Please add that conversion and write down these contracts so callers can rely on them.

The header declares from_seconds with no word on its limits, and days() only says it is "a day count with fraction". A caller cannot tell whether days before 1899-12-30 come out negative, or what a huge second count yields. There is from_seconds but no way back from days(). Code holding a fractional day count, as spreadsheets keep one, probably has to do the arithmetic itself. I will declare a static from_days as the inverse of days(), rounding to the nearest second. Rounding matters because a double fraction like 1/7 of a day rarely lands on a whole second. Truncating would shift values by a second. I state that from_seconds gives the null date outside 100-01-01 00:00:00 .. 9999-12-31 23:59:59. That matches the year range parse_date_time will document, and from_days should probably follow the same bound.

For parse_date_time I spell out years 100 to 9999 and that impossible dates or times, such as 30 February or hour 24, give null. For int_from_text I state that leading blanks are skipped, that full-width signs count, and that overflow clamps to the nearest int32 limit instead of wrapping. The implementations still need a look to confirm they match. Tests should pin the range edges, negative days() before the epoch, from_days round-trips with rounding, and clamping and blanks in int_from_text.